In the report view, the lowest pixels of text in a cell are hidden. Underscores and the tails of g, j, p, q and y sit on the grid line under the row, or are cut off by the row's edge, so "____" can look empty and "gjpqy" looks clipped. This happens in plain rows and in the selected row. Every glyph of a cell should show in full, exactly as the font draws it with room around it. The grid lines and the look of the rows should stay as they are. A test should guard this so it does not come back.

The view's GridDelegate paints each cell with the style and then fills a one-pixel grid line along the cell's right edge and another along its bottom edge, at r.bottom(), inside the cell's own rectangle. The style sizes a cell to its font's height. That means the bottom row of the font's line lies under the grid line. Underscores and descenders reach that row, so the line paints over them. In the selected row the highlight changes the colours but not the geometry, so the loss is the same there.

I would rather not move the grid line outside the cell or shift the text upward inside the cell. Either would change what every row looks like, and the paint tests compare the view against the plain style's painting with the same grid lines. The fix that keeps the drawing untouched is to give the row more room. In the view's delegate, sizeHint returns the style's hint, but with its height raised to at least the font's full line height, glyph bottoms included, plus two: one pixel above the text and one below it for the grid line, so the text stays centred. I take the maximum so that a style hint that is already taller, such as a first row that spans more than one line, is not shrunk. The view needs a way to measure that line height for a given font.

That has a knock-on effect in the paint test file. Its StyleDelegate paints every cell the plain style way with the same grid lines, and Pictures swaps it in to get a reference image. If StyleDelegate keeps the style's own size hint, the reference rows become shorter than the view's rows. The two pictures would then differ in layout rather than in painting, and every comparison built on Pictures would break for the wrong reason. So StyleDelegate takes the view's own delegate and forwards sizeHint to it. Pictures already holds that delegate as own before it swaps, so it can pass it in. The comment on the class should then say that the row height is shared too.

The new test fills a table with "____" and "gjpqy" in two rows, plus a third plain row, and selects row 1. It grabs the viewport. As a reference it draws each text with the view's font in black on white, with plenty of space, in a separate image. For each cell, both plain and selected, the number of pixel rows carrying ink must equal the reference's count. I compare counts, not pixels, because the colours differ between white, the base colour and the highlight.

Counting ink needs care. I take the pixel at the rectangle's top left as the background. For each pixel I measure the largest channel difference from it, and I count a row as inked if some pixel in it differs by more than half the largest difference found anywhere in the rectangle. That makes the threshold relative, so faint anti-aliasing fringes do not count, and it works the same on a highlighted background as on a plain one. The cell rectangle is shrunk by one pixel on the right and at the bottom so the grid lines are excluded. A descender pixel under the line therefore counts as missing, which is the failure I want to catch. The reference must have some ink at all, or the comparison means nothing.

I should also check that the other row-height tests, such as the one that compares heights after a sort, still hold once rows grow by this margin.